Right-clicking the image view, or pressing the menu key over it, does nothing today, although the view is already configured with which popup menus its current tool allows. Users expect a context menu there that offers the window's commands fitting the active tool. For the cursor tool that means the layer editing and layer selection commands. For the hand tool it means only the viewing commands. The zoom tool should show no menu at all, because its right click zooms out. Without this menu, common commands are reachable only from the toolbar or the main menus.

Right now VariantView holds an m_popupMenus setting, but nothing acts on it when the user asks for a context menu, so a right click shows nothing. The view does not know the window's actions, and it should not have to. So I give the view a contextMenuEvent override. When PopupMenus is empty it ignores the event. Otherwise it emits a popupMenuRequested signal carrying the modes and the global position. ToolFramework already connects to the view's signals in attachViewEvents and can reach m_window, so it is the natural place to build the menu.

In showViewPopupMenu I keep a fixed table that maps each ViewMode (Viewing, Editing, Selection, LayerEditing, LayerSelection) to the object names of existing window actions. For every mode flagged in the request I add that mode's actions, with a separator between sections. I reuse the window's QAction objects rather than creating new ones, so their enabled state and their handlers stay shared. Before building the menu I call UpdateButtonStatus so the enabled states are current. A name that m_window.action() cannot resolve is skipped quietly. If the result is empty, for example because none of the names resolved, I delete the menu and show nothing. The menu is parented to the window widget, set to delete on close, and opened with popup() rather than exec(), so the call does not block. I give it the object name "ViewPopupMenu" so a test can find it.

The test should send a QContextMenuEvent to the viewport and read back the action object names. For the cursor tool, the list must include the layer bring-to-front and layer select-all entries and must not include zoom-to-fit. For the hand tool, it must be exactly ActionView_100 and ActionZoomToFit, in that order. For the zoom tool, no menu should appear.